When a client disconnects partway through a frame, the service drops the partial data without saying anything. Such truncations should be counted as malformed and logged with their size. The status JSON should also show whether a module owner's send is pending, so stuck or slow clients are easier to diagnose.

Today onDisconnected sets closing_, stops sendTimer_, clears sendPending_, logs the disconnect and releases the module. A frame that was only partly received is thrown away with no record. I can spot that state at disconnect in two ways: haveHeader_ is set, which means the header is parsed and payload_ is being filled, or the socket still holds unread bytes. In either case I increment service_->malformed_ and log the peer with the truncated size. With a header that size is payload_.size() plus kHeaderSize, otherwise it is bytesAvailable(). I keep this check ahead of releaseModule and the existing log lines so the counter moves before cleanup, and the socket's buffered byte count is probably still readable there.

For the status output, statusJson reaches into Connection only through accessors such as peer(), so I add a sendWaiting() accessor that returns sendPending_. Each module entry gets a sendWaiting field, which is false when there is no owner. A test should close a socket after sending only part of a header, and another after a full header with a partial payload. Both should bump malformed_. A clean close between frames should not.